The merge benchmarks only time a whole picture, so every figure is set by memory bandwidth and says little about how fast the blending loop itself runs. That makes it hard to tell whether work on the row routines helps, or how our Normal merge really compares with pixman's OVER once memory is out of the picture. I want a small-area benchmark for the Normal mode, plus a matching pixman run on the same pixels, whose data stays in the core's cache. The closing ratio summary should pair each small-area figure with its pixman counterpart, not with the whole-picture one.

Today MergeFlat times CombineRowsFrom over the whole picture, kSide by kSide, and reports kPixels through SetPixelRate. Pixman does the same with pixman_image_composite32 over kSide by kSide. At that size both sides mostly stream through memory, so the rates measure the memory system more than the per-pixel body. That body is what the row routines and the whole-tile spans in the store merge try to speed up. I want a second figure where the working set fits in cache. A 256 by 256 corner is about 256 KB per side, which should stay resident, so I'll add a kCacheSide constant of 256.

For our side I'll write a MergeInCache that mirrors MergeFlat. It calls InitCompositeTables, takes Data(), copies p.lower into a TMTC once, and fetches GetMergeRoutine(mode).rows.pixels. In the loop it calls CombineRowsFrom with point {0, 0}, a rect of kCacheSide by kCacheSide, alpha scale 255 and the given opacity. The destination is merged into again on each pass rather than reset. That is fine for timing, since the cost per pixel does not depend on what the destination already holds, and MergeFlat does the same. The rate becomes kCacheSide squared pixels.

For pixman, copying the function would duplicate the image setup, the solid-fill mask and the cleanup. Instead I'll turn the body into PixmanSized, which takes a side. The images stay kSide by kSide with stride kSide*4, so the picture layout matches the whole-picture run. Only the composite width and height and the reported pixel count use side. Pixman and PixmanInCache then become one-line wrappers, and the existing registrations keep their signature. Using a corner of the full picture rather than a separate small image also keeps both libraries reading the same pixels at the same row pitch as in the large run.

Registration goes at the end of the per-case loop, after the existing pixman registration, guarded by `if (c.mode != kModeNormal) continue;`. Placing it last means that early continue cannot skip any of the existing benchmarks. I limit it to Normal because OVER is the comparison that matters most, and the extra runs stay cheap. Both new benchmarks use microseconds, since a 256 by 256 pass is far shorter than a millisecond, and keep MeasureProcessCPUTime like the others. The pixman one stays inside TF_BENCH_HAVE_PIXMAN.

The RatioReporter needs two adjustments. It currently skips names that start with "Pixman/". Under that rule a "PixmanInCache/" row would be listed as one of ours, so I'll skip on the bare "Pixman" prefix, which covers both. Then the peer lookup has to choose its counterpart. For names starting with "InCache/" it looks up "PixmanInCache/" plus the tail, and otherwise "Pixman/" plus the tail, where the tail is everything after the first slash. Without pixman built in, or with a zero rate, the in-cache row falls through to the existing plain Mpix/s line, which is the behaviour I want.

There is nothing to unit-test here beyond it compiling and running. The correctness of the fast paths is pinned down elsewhere, for example by the tile-border store test comparing against the per-pixel combine. When I run it, I'll check that the InCache and PixmanInCache rows appear only for Normal, and that each InCache line is paired with its pixman ratio. I'll also check that no PixmanInCache row shows up among our own lines.